The advanced settings page of the tuner shows its group titles (" Iterations ", " Splicing ") and field labels only in English, because they are never offered for translation. The same is true of the other dialogs and tuner pages. Every user-visible string on this page should go through the translation system, so a localized build shows the page in the user's language. Object names and behaviour must stay the same.

CAdvancedPage builds two group boxes. " Iterations " holds rows for image size at first iteration, iterations per level of details, and nonlinear pixels. " Splicing " holds rows for blend pixels and the disabled Magnet Y shift. Every caption is a QStringLiteral, so lupdate never extracts it and the text stays in English whatever the locale. The fix is to pass each caption through tr() instead. That makes it a translatable string under the page class's context, and it keeps the text unchanged when no translation is loaded. I am doing the same sweep across the focal length page, the image options dialog, the name dialog, the view angle dialog and the file dialog warning, so the translation catalogue covers them as a set.

Object names such as "imageSizeEdit" and "magnetYShiftEdit" are identifiers, not display text, so they stay as they are; tests find widgets by them. Ampersand mnemonics like "&size" and "&pixels" stay inside the source strings, so translators can place their own accelerators. The leading and trailing spaces in the group titles are kept too. tr() needs the class to carry Q_OBJECT, or inherit it through TunerPage, which I should check. The magnet label and edit are still disabled right after creation. A test should confirm that, with no translator loaded, the group titles and labels read exactly as before and the named edits can still be found.